When the desktop comes back online with a long queue of offline writes, it sends them to the shared server one batch per call and waits for each answer before the next. A queue of hundreds of batches therefore takes hundreds of round trips to drain. The queue should go out several batches to a call where the server allows it. Order must be kept, each batch must apply once and whole, and a batch refused for good partway through must be kept for the user without holding back the ones after it.

Today `sendQueue` loops: it takes the sending lock, reads only the oldest queued batch (`readQueue` with an empty path selects `LIMIT 1`), calls `commitOnce` on it, then dequeues it or records it as refused. It clears the pause state, stamps `lastSent` if the batch applied, and adds its paths to `sentPaths` or `refusedPaths`. A refusal that may pass later triggers `backOff` and returns. Every batch costs its own call, so a long queue drains slowly. The server interface is gaining `commitEach`, which takes several `PendingBatch`es and returns a `BatchOutcomes`, and `batchesAtOnce`, which says how many it takes in one go. The base implementation still sends just the first batch. I want `sendQueue` to use these, so a capable backend drains many batches per call and a plain one behaves as before.

I'll keep an `atOnce` count across iterations and clamp it each pass to `server->batchesAtOnce()`. The empty-path form of `readQueue` then needs its limit as a bound parameter, with `upTo` as `LIMIT ?1` and at least 1, so the loop reads that many of the oldest batches. The head goes to `commitEach` as `PendingBatch`es, and the answer is walked in order. Outcome i belongs to head[i]. Each one is dequeued if it landed, or refused with its error, and its paths are sorted into sent or refused as before. `lastSent` is stamped only if at least one batch in the call actually applied.

The failure cases need care. If the whole call fails for good while more than one batch went out, I can't tell which batch the refusal was for. So I set `atOnce` to 1 and loop again, letting the first batch go alone and meet its refusal by itself. After any answered call I restore `atOnce` from the server, so one bad batch doesn't slow the rest of the queue. When only one batch was sent and it was refused for good, I wrap the error as a single-outcome `BatchOutcomes` so the same loop handles it. A failure that may pass later still backs off and returns, leaving everything queued. If the answer has outcomes and also `stopped`, I apply the outcomes I have and then back off on the stopped error. That batch and the ones after it applied nothing and stay queued. An answer with no outcomes and no `stopped` would make the loop spin without progress, so I turn it into an internal error, which backs off.

`refusedForGood` moves out of this file into the shared backend header. Both the base `commitEach` and this loop need it, so the local static copy goes. Its code list stays the same. The shared comment on `QueueState` should now say the queue goes out one call at a time, not one batch.

The sending lock still covers the whole call and all the dequeue and refuse steps that follow. So a commit sent straight can't slip in between batches of one call, and order against direct commits holds as it did with one batch. The per-outcome queue lock is taken for each batch separately, as before. Whether the remote backend's limits on batches, writes and message size match what the server enforces is worth a look, but that lives in the backend, not here.

A test should queue a few hundred batches while offline, each setting a distinct entry and incrementing a shared counter. A couple of them, landing in different calls, should also update a document another machine deletes meanwhile. After reconnecting, the sync status should show nothing waiting and exactly those refusals kept. The entries should show up on the server in queue order with the refused ones missing, and the counter should equal the number of batches that landed, which proves each applied once.